The in-call test for hostile bodies picks its offer by position: it takes the sixth entry from the end of HostileOffers() and relies on a comment to say it is the video transport split by U+202E. Any change to the list's length or order silently hands that test a different offer. It should get exactly that offer, built in one place that both the list and the test share. The entry's label should also describe the offer itself, not point back to an issue.

Right now HostileOffers() builds the split-transport body inline. That body has an audio line and then a video line whose transport is "R", then kRlo, then "TP/AVP 31". The in-call test reaches it with HostileOffers()[size() - 6].sdp. That index only lands there because of how many entries come after it: the cut-short body, the many-media body, and whatever else follows. If an entry is added or moved, the test still passes its ASSERT_NE on finding "R" + kRlo + "TP" only if it happens to land on some other body that contains that text. Otherwise it fails for a reason that has nothing to do with the behaviour under test. Calling HostileOffers() twice to do this also builds the whole list twice. Searching the list by label would work, but it would just swap an index dependency for a string dependency.

So I'll factor the offer into an inline SplitTransportOffer() in the shared test header. I'll add a comment saying the library's SDP parser never steps past what follows the split. HostileOffers() will push that result with the same expected status, 488. I'll rename the entry to "a video transport split by U+202E" and update the header comment to match. The in-call test then calls tunneltest::SplitTransportOffer() directly. Its existing assertion still pins down that the offer carries the split transport.